The command-line tests cover the same ground twice. One test walks through argument forms to check whether the daemon starts and which configuration file is chosen. A second test runs every command against a real store, but it quietly prefixes "-c" and the test's configuration to most rows. As a result, the common case where a command finds its configuration through VCCONFIG is never actually run end to end. I want a single test that covers both the daemon forms and the commands as users really type them. Each row should read exactly as it runs, with nothing rewritten behind it.

There are two tests today. The first sets VCCONFIG to a fixed path and checks starts_daemon and config_file for a table of word lists. It then unsets the variable and checks that a bare "bans" yields an empty configuration. The second builds a temp directory, a ranks file, a configuration and a store holding a ban and a lock. It then runs a script of rows of words, input, status and text. Before running each row, the loop inserts "-c" and the config path whenever the first word is not "-c". So a row like "bans" never runs as "bans". The words that command_line sees differ from the words in the table, and the SCOPED_TRACE has to index from position 2 to find the command name.

That rewriting is the real gap. Commands that rely on VCCONFIG go untested against a store, and the separate daemon test only checks parsing against a path that does not exist. My plan is to set VCCONFIG to the test's own config near the start of the script test and run each row's words exactly as written. The one row that must not inherit the environment is the unknown-command row, so it names "-c" and the config explicitly. That keeps both routes to the configuration in the script. The rows that already start with "-c" stay as they are.

The daemon forms move into the same test, right after VCCONFIG is set. They are a small map from word lists to expected files. The empty list gets the config from the environment. Two bare files pick the first. "-c" with a file picks that file. "-c" alone gives an empty name. Each of these must report starts_daemon as true. A std::map keyed by vectors is compact, and its sorted iteration order does not matter here. The keys are distinct, so nothing collapses. The separate "bans is not the daemon" row becomes redundant, because the script runs "bans" as a command and checks its output. The "-c my.conf bans" form is covered by the "-c" rows in the script. The check that no VCCONFIG and no "-c" gives an empty name goes away. The "-c ''" row still pins "no configuration file found".

For the script I am replacing the anonymous struct with a std::tuple and using structured bindings in the loop. Each row stays one line, and a single comment explains the four fields. This needs <map> and <tuple> included. The trace now reads words[0] and words[1] directly, since nothing is prepended any more.

I am also adding a row where "-c" stands alone and run is called. The daemon check already says this form starts the daemon with an empty file. But the row records run on the same words as reporting "unknown command ''" with status 1. I place it just before the final "bans" row. That final row must still print nothing, because it confirms that the earlier unban and unlock rows emptied the store.

VCCONFIG has to be unset once the script is done and before chat_world and configure restore the program-wide configuration. Otherwise later tests would inherit a path into a temp directory that no longer exists. The test should pin down four things. First, each daemon form's file. Second, that unprefixed commands reach the same store through the environment. Third, that an explicit "-c" overrides it. Fourth, that every command succeeds once and then gives its exact error text.